The "protocol" area mixes two concerns. One is the Roland SysEx message content, such as the mixer part table, part count and transpose range. The other is session-level handling: error policy, request procedures and wait pumping. The mixer code should depend on each concern through its own clearly named module, so the boundaries are clear and the code is easier to maintain.

Today the mixer undo code includes protocol/MixerProtocol.h and refers to mixer::PartCount and mixer::Parts when building undo step names. StepName turns a numeric suffix into a part label like "Part R", and it returns just the stem if the suffix is out of range. The mixer message definitions are moving under a sysex namespace in sysex/MixerMessages.h. Handler helpers like RunHandler and ChangeControl move to session, and TextToInt moves to controls. So every mixer::… reference has to become sysex::mixer::….

This is a pure rename. The bounds check stays the same: a suffix below 1 or above PartCount still falls back to the stem, and the label lookup still uses suffix − 1. The form, the group widget and the instrument field decoder need the same edits, and any leftover includes of the old protocol headers probably need a search too. A test should pin down that StepName still yields "%1 Part %2" for each valid suffix and only the stem for 0 and PartCount + 1.